The rule for filling areas a deformation uncovers (the document's background colour plus the frame set's transparent index, or -1 with no frame set) is copied into the handle tools, slider tools, tool session and edit command steps. These copies can drift apart. The rule should live in one shared place so all callers stay consistent.

In this file, HandleTool::Fill() builds a zel::Fill by hand. It takes ColorFromBackground(doc_.backgroundColor) and doc_.frameSet->transparentIndex, and uses -1 when there is no frame set. The slider tools and the edit-step code each have their own FillOf helper with the same body, and ToolSession::fill() repeats it again. The logic is the same in every copy. A change such as a new rule for transparency would have to be made four times, and one copy could easily be missed.

The image command module already handles the "can this document be transformed" checks (CanTransformImage), so I am putting a single DocumentFill(const DocumentState&) there. It is declared in its header next to the other document-level queries. That header needs sampling.h so Fill is a complete type. Here I include image_commands.h and make Fill() a one-line forward to DocumentFill. Behaviour must not change, including the -1 case when frameSet is null. A test should check both cases: with a frame set, DocumentFill returns its transparentIndex; without one, it returns -1 together with the background colour.